In the directory tree window, a choice is sometimes taken when the user made none. Rebuilding, re-sorting or refreshing the tree or the file grid can move the current item, and the window then acts on it as if the user had picked it. The guard against this is duplicated and hand-maintained in each file window. A choice should count only when the user clicks or uses the keyboard. A tree line whose directory no longer exists should produce a message the user actually sees, not a quiet status-bar note. The window title should match whichever view is showing.

Right now TfmTree wires two plain Qt views by hand. The tree's currentChanged signal calls TreeView1Change unless reloading_ is set. The grid reacts to clicked, and also to currentChanged when reloading_ is clear, the index is valid and QApplication::mouseButtons() reports no button. Every place that rebuilds a model has to set reloading_ first and clear it afterwards: Button1Click, Button2Click and the listing part of TreeView1Change. TFmDir and TfmFiles repeat the same pattern and the same flag.

The cause is that currentChanged cannot distinguish a user's move from the view's own. A model reset, a call to KeepCurrentCell, or the view picking a current index when it gains focus all emit it. The flag only covers the code paths someone remembered to wrap, and the mouse-button test depends on global input state. I would rather have the views decide for themselves what counts as a choice. So I'm building the tree as a ChoosingTree with an onChoose callback that goes to TreeView1Change. The grid comes from NewChoosingGrid, which takes the grid data and a callback to StringGrid1Click. That helper probably records the selected cell itself, so this window no longer sets grid_.selected. The other file windows switch to the same helpers, so one definition of "the user chose" serves all three. With that in place reloading_ has no purpose here, and the QApplication include goes too.

Adding more flag checks would be the obvious alternative, and I'm rejecting it. It would leave three copies of the same fragile logic, and each new reload path would be another chance to forget the guard.

The missing-directory case is also changing. Today a StatPath result other than Directory puts "no such directory" into Panel1, which is easy to miss. I'll route it through prompts_.ShowMessage with NoSuchDirectoryText, and test the state with NodeDirectoryMissing instead of comparing directly against PathState::Directory. That predicate may treat some states differently from the current check, so I need to look at it. The early return still happens before any listing, so the tree stays up. A node whose path comes back empty still skips SetDirectory and lists whatever DirectoryListBox1 already holds.

For the title, ShowTree will set it through TreeWindowCaption(tree, listing_.caption). Switching back to the tree then probably gives a tree caption instead of keeping a stale file-listing caption. Because of this, TreeView1Change has to call ShowTree(false) after ListDirectory has filled listing_, not before. Otherwise the title would show the previous listing's caption. That call replaces the separate setWindowTitle, and the grid also becomes visible only once it holds rows. KeepCurrentCell still sets the current index programmatically after the reload, and the new views must not treat that as a choice.

Tests should pin several things down. Rebuilding or sorting the tree, and reloading the grid followed by KeepCurrentCell, must call neither TreeView1Change nor StringGrid1Click. A mouse click on a grid cell should trigger exactly one choice, not one from the click and another from the current-change. A keyboard move should still count as a choice. Choosing a tree line whose directory is missing should reach the prompts fake with the expected text, and the grid should stay hidden. The window title should follow ShowTree in both directions.